The song page has no Undo or Redo. A song that is typed, changed, deleted or copied to another brand cannot be taken back except by hand, and deleting several selected songs is final. I want Edit > Undo and Edit > Redo to work on the song lists, brand by brand. Deleting several songs at once should be one step. After an undo or redo the page should show the affected brand's list as it now stands. The menu items should be enabled only when there is something to undo or redo. This matters because one wrong Delete can lose many entries.

Today the song page writes straight into the document's public fields. AddSong fills `m_song[brand_]` at the new index and bumps `m_nSongCount`. ChangeSong overwrites the row. DeleteEntry shifts every later title, number and singer up one slot and lowers the count. CopyTo calls CopySongToBrand on the raw arrays. New zeroes the counts and marks songs saved. Each of these except CopyTo also sets `m_bSongModified` or `m_bSongListFilled` itself. With changes scattered like this, nothing can record a step, so there is nothing to undo.

I could keep a history inside the page and snapshot the tables before each edit. But the memo view needs the same thing, and the document already owns the data, the close sequence and the unsaved-changes rules. So the mutations become document operations: AddSong, ChangeSong, DeleteSongs, CopySong and ClearSongs, with each operation one step of the songs history. The page then reads only through const accessors: `Songs()`, `SongCount()`, `SongsTouched()`, plus a setter for the list-filled flag. `Table()` becomes const, which makes the compiler catch any write I miss. Undo and Redo are registered in a loop over both directions and forward to `RunHistoryCommand` and `UpdateHistoryCommand` with `DataKind::Songs`. The document decides enablement and performs the step.

Delete needs the most care. The check on the focused control used to sit inside DeleteEntry, so it ran once per selected row. I hoist it: if the title, singer or number field has focus, nothing is deleted, and I expect no step to be recorded either. The document's count no longer drops row by row. So DeleteEntry takes the running count from the caller, and Delete decrements it locally as it goes. DeleteEntry now updates only the visible rows, the selection, the fields, edit mode and the filled flag, and returns whether it removed anything. The indices are collected while walking the selection in reverse, so they arrive highest first. They go to DeleteSongs in a single call, which gives the one undo step I want. I still need to check that DeleteSongs reads those indices in that order. The old unconditional `SetModifiedFlag(true)` goes away. The document operation should now mark the change, probably only when something is actually deleted.

For display after undo or redo, I assume the document sends a hint of `hint::SongsChanged` plus the brand index, limited to below `kBrandCount`. OnUpdate maps that hint to SwitchBrand for that brand, which rebuilds the rows from the table, clears the fields and leaves edit mode. As a side effect, undoing an edit to another brand switches the page to that brand. I think that is right, because the person should see what changed. CopyTo simply reports BrandFull when CopySong returns false.

Some things must stay as they are. The 100-entry refusal in AddSong is unchanged, and so is the Save enable rule. `SongsTouched` keeps its meaning: once songs are touched, Save stays on for the rest of the session. The page still sets list-filled after add and change, and clears it when the last row goes. New still asks about unsaved songs first. Whether ClearSongs is itself an undoable step is up to the document.

Tests should cover these points. Adding then undoing drops the count and the row, and redo brings them back. Deleting three selected songs and undoing once restores all three in their places. Delete with a text field focused changes nothing and leaves Undo disabled. An undo on a brand not currently shown switches the page to that brand. Copying into a full brand still shows the BrandFull prompt. The existing tests only need to move from the raw fields to the accessors.